The slave-address write case, where the frame must come back with its exact echo, lives in its own standalone test. It repeats setup and checks that the table-driven outcome test in the same file already handles for every other read and write outcome. I want that case expressed as table rows: a correct echo succeeds and sends the expected frame; a differing echo fails and leaves the last error untouched; an exception reply reports "Illegal function". That keeps outcome coverage in one place, consistent and easier to extend.

Today SlaveAddressFrameNeedsItsExactEcho scripts three replies in one run. It asserts the full first request as "0A 03 08 01 CC 02 62 00 01 0A F9 45 0D". It then seeds the error with SetError(42, "before") to show that a mismatched echo leaves it alone, checks the exception text, and counts three requests. Each of these steps maps onto a row of EveryOutcomeOfReadsAndWrites, whose entries appear to give the item, the value, the script, the expected last error, a request count and, optionally, the expected sent frames. So I plan three rows with a count of 1 each, and I delete the standalone test.

Two things need to change in the shared helpers. First, the table compares against sent(), which currently only drops the last two bytes. The slave-address request carries an extra wrapper byte at each end, so its bare form would never read as "03 08 01 CC 02 62 00 01 0A". I will make sent() also strip the ISMG wrapper, but only when the frame is longer than 3 bytes and re-wrapping the inner bytes with a fresh CRC reproduces the frame exactly. Any other frame keeps the old behaviour of just losing its CRC. Second, while in the test helpers, I will fold errorName into lastError as a small lookup table with the same names, where unnamed codes still print their number.

There is one trade-off. Each row starts fresh, so "left as it was" can only be checked as "NoErrorYet: " with empty text, not as a seeded 42. The success row expects an empty error string, which the table already treats as success. The test should pin down the unwrapped frame, the single request per row, and both error texts exactly.